The platform file interface carries a method that only tests use: it reports the Windows error of the last failed call. Because of it, the real implementation records the error after every operation, and every test double has to implement or forward it. The drop-target code has the same problem: it keeps failure text and a factory function that exist only for tests. I want production code free of these test-only parts. The fault-matrix tests should still check the Windows error of each failing step, and the drop tests should exercise the target the program actually registers on a window.

Right now every operation in `WinFiles` goes through a `Check`/`Remember` pair that copies `GetLastError()` into `lastError_`, and `Files` exposes it as a pure virtual `LastError()`. The comment on that method says only tests read it, for the fault matrix. Since it is pure virtual, `FaultyFiles`, `StoppingFiles`, `Win32Files`, `NullFiles` and `GuardedFiles` each carry an override, and all but `NullFiles` just forward to the real object. The thread already holds that value after the failing API call, so the cached copy duplicates the system's own state and adds boilerplate to every double.

I'm removing the virtual and the cache together. `WinFiles` then just returns what the API returns, and `FaultyFiles::Real` reads `GetLastError()` directly, right after the real call comes back. I considered keeping `lastError_` as a non-virtual helper, but that still leaves test plumbing in production code and a value that can go stale. Reading the thread's error at the moment of failure is both simpler and more exact.

The catch is that nothing may overwrite the error between the failing call and that read. `WriteNew` is the case I know about. After a create that fails with access denied it calls `GetFileAttributesW` to tell "exists" apart from a real access denial, and when that probe fails it sets its own thread error. So on the `NotCreated` path I restore the creation's saved code with `SetLastError(error)`. There are other places that probably need a check. In `ReadBlocks`, `Flush` and `WriteAll`, the `FileHandle` destructor closes the handle on the way out, after the failing call and before the double reads the error. Closing a valid handle should succeed without touching the error, but I want to confirm that in `base::FileHandle`. The same goes for `file.Close()` at the end of `Write`, and for the `ToWide` temporaries being freed after the call.

The drop target has the same shape. `g_failure`, `HexCode` and `DropTargetFailure()` only feed messages to test assertions. `CreateFileDropTarget` is a back door that builds a target the program never registers. I'm dropping all of them. `RegisterFileDropTarget` still returns false when a window is already registered, when `RegisterDragDrop` fails, and when subclassing fails; in the last case it still revokes the OLE registration. It just stops writing a reason.

Other code has to follow. The `DropFixture` now creates a small popup window, registers on it, and gets the registered `IDropTarget` through a test-support helper (`support::RegisteredDropTarget`). Its teardown releases the target if it was obtained, revokes the registration, and destroys the window. The registration tests lose their `<< DropTargetFailure()` streams. The window fixtures switch to `support::PumpMessages`. I still need to search for any other caller of the removed functions.

For tests, the fault matrix should keep asserting the exact Windows error of each injected failing step, now taken from the thread. That includes `WriteNew` returning `NotCreated` with the creation's code rather than the attribute probe's. `DropTargetRegistersOnce` should check behaviour instead of a message: a second registration, on the same window or a different one, is refused, and drops still reach only the first handler. The drop fixture then tests the exact object OLE would call.